When a new demo project is installed, the warranty check has nothing to report. Every demo section that carries a warranty period was built so long ago that the period ran out years back, so a user trying out warranty tracking sees an empty result. The demo network should always include some sections whose warranty ends shortly after the installation day, whenever the demo is installed. A few older sections with a different, long-expired period should also be present, so the data looks like a real mix of contracts.

Today the demo network is a fixed table of section records. Each record carries a construction date as text, either a bare year or a full date, and a warranty length in days, with 0 meaning no warranty. The Hauptstraße section from 23.06.2005 and the six Schulstraße sections from "2003" carry 1826 days. Every other section, Kirchweg included, carries 0. All of these dates are fixed strings, so every warranty ended well before anyone installs the demo. The warranty check therefore finds nothing to flag, and the feature looks dead in a fresh project.

The cause is that the dates do not move while the calendar does. Hard-coding a later date for Schulstraße would only push the problem a few years forward. So I will compute that strand's date at installation time instead. Its construction date becomes today minus the warranty length plus 42 days, which means its warranty always ends six weeks after the install. Adding the days back to get the end date is exact whatever leap days fall in between, because the offset is taken in days and not years. In the record table, a null construction date will mean "finished recently". The writer then picks the literal string or the computed date, and a small helper builds that date with the project's usual date formatting.

Two things need care. First, Baujahr is taken as the last four characters of DBaujahr. The computed text must end in the year, like the existing full dates, and it probably does if the formatting helper writes dd.MM.yyyy, but I'll check that. Second, the null must be tested before the string is converted. Otherwise the Schulstraße sections would silently get an empty date instead of a fresh one.

I'm also replacing the bare 1826 with named constants: FuenfJahre for five years under BGB, and VierJahre (1461) for four years under VOB/B. While doing that I'll give the Kirchweg strand the four-year period, so the demo holds two kinds of contract and some sections whose warranty ended long ago. The 2005 Hauptstraße section keeps its five years. That leaves exactly six sections, all of Schulstraße, whose warranty ends in the near future.

Other code has to follow. The demo test currently asserts that every section was built between 1965 and 2005. That is no longer true, so the upper bound must become today. The demo's Schulstraße material and profiles stay the same, so the other checks should hold. Anything that reads the demo data and expects Schulstraße in 2003 still needs a look.

The test should pin down the actual goal. In a fresh project, the count of sections where DBAUJAHR + GEWAHRLERST falls between tomorrow and ninety days from now should be exactly 6. The window is wide enough that the 42-day end date is comfortably inside it, even if the test runs just after midnight. The count of 6 also catches any wrong contract period leaking into the window, such as a Kirchweg or Hauptstraße section. The existing check that some sections have a warranty greater than zero stays, and the year check against EXTRACT(YEAR FROM DBAUJAHR) confirms that Baujahr still matches the computed date.